The main window ignores the player's appearance settings. It always draws the built-in card faces and backs and the same fixed cloth behind both the menu and the table. Whatever deck, card back, background pattern or colour, or graphics-pack design for the menu and table screens the player has chosen never shows up. The window should draw with the chosen deck and backs and the chosen background, and the menu and table may each use a different one. If a chosen pack is missing, the built-in pictures should appear instead, and the stored settings should then match what is actually on screen.

Right now `SetWindowSize` takes the card size from `CardSizeFor(scale_.S)`. `LoadBackground` fills `background_` from `TableBackground(size(), !scale_.BigPictures())`, which depends only on window size and picture scale. `DrawHand` calls a free `DrawCard` with a face-up flag and `cardSize_`, and everything comes from the single built-in picture source in `ProgramArt.h`. No code reads the deck, back set, background pattern, colour or pack-design settings, so those choices cannot reach the screen.

For the cards, I want one member card set, `cards_`, that owns the deck number, back set and window factor. It loads the faces and backs once whenever the size changes, and `cardSize_` is read from it. `LoadCards` replaces the `CardSizeFor` call. Hands then draw through `cards_.DrawCard`, and a face-down card uses a back code. The smoothing hint in `DrawHand` can go, because the card set loads its pictures at the window factor, so the hand painter should not need to scale them. The back can vary, so `TableOpened` picks it, either always one back or one per weekday. The picture helpers move into a `pictures` namespace, so every `ProgramPicture` and `ProgramData` caller has to be qualified. Some picture names change too, such as "Candles" and "Flames", and those need checking against the new module.

For the background, `LoadBackground` takes a flag saying whether this screen wants the graphics-pack design. It builds a choice from the four settings and asks for a colour plus an optional picture. It fills `background_` with the colour and draws the picture at the origin only if one exists. The menu and table can differ, so I record what is loaded in `backgroundDesign_`. `LayoutMenuScreen` and `LayoutTable` then reload only when their screen's preference differs from what is loaded. I could reload on every layout, but that rebuilds a full-window image for nothing. A single shared background cannot honour two different screen choices.

Missing packs are the main edge case. Both loaders may fall back, and I copy the resulting choice back into `settings_`, so later loads and saves do not carry a choice that cannot be shown. `backgroundDesign_` is true only when a design was both requested and is still enabled after that reset. Once a missing pack clears both design flags, the layout checks compare false with false and do not keep reloading. `SetWindowSize` loads the background with the menu preference, and the table layout corrects it when needed.

Tests should pin down four things. With a missing deck or back set, `settings_` ends up with the built-in values and `cardSize_` equals the card set's size. With a missing background pack, the design flags are reset. Switching between menu and table reloads only when their design preferences differ. Resizing recomputes both the cards and the background at the new scale.